When an account logs out, the chat record window stays open. It keeps showing that account's conversation history, and whatever is done in it afterwards can be sent as the next account. Like the other per-account dialogs, it should close when the account logs out.

Today ChatRecordDialog is constructed as a plain BaseWindow and nothing ties its lifetime to the logged-in account. A log-out therefore leaves it on screen with the previous account's history, and probably with a bridge or page that still acts for whoever is logged in next. The same problem applies to the find-friend, group and room management, move/remark and forum web dialogs. They are all being registered in the shared per-account window registry, AccountWindows, which the log-out path empties with closeAll. I register this dialog in its constructor so it follows the same rule and doesn't depend on each caller remembering to do it. I don't write a custom slot on the session's log-out signal, because that would duplicate the registry.

Putting the call in the constructor covers every place that opens the record window. I still need to check that the dialog deletes itself on close, or at least that closing it is enough to drop the old account's data. A test can open the dialog, call AccountWindows::closeAll, flush deferred deletes, and check through a QPointer that it is gone. This would follow the forum dialogs test.